The clip log cannot show when clip players pile up and are never cleaned up. A one-shot player that never goes away stays invisible until much later. The log should record how many players are alive whenever a key is pressed, so silence can be traced to leftover players.

ClipLog's eventFilter writes a "key" line with the key name, but nothing in the log says how many AudioThread players exist. One-shot players delete themselves on finished, so one that never finishes leaks quietly. To make that visible, I keep a live count in AudioThread. An atomic counter goes up in the constructor and down in the destructor, and a static instances() reads it. I use an atomic rather than a Qt object registry because it is cheap and safe to read from any thread.

In the key branch, before the "key" line, I read the count. I write a "players" line only when the count differs from m_players, which starts at -1, so the first key always logs. Logging before the key reflects what survived from earlier presses. The header comment must list the new kind. The test's format regex must accept "players", and on the first run it should pin exactly one "players" line reading 0.